When a time-history import fails partway, for example because a file announces 65,536 step records and ends early, or because a record holds a value that is not a number, the import still writes zeros over every slot it never reached. That touches memory for records that were never read. A failed import should touch only the slots it actually filled. The store should report only those slots, and the slots after them should still read 0.

Today `failInRecords` checks whether `clearedSlots < slots`. If so, it takes `store.slotValues(clearedSlots + 1)` and runs `std::fill` with 0.0f over `(slots - clearedSlots) * perSlot` floats, which covers every unreached slot. The store is built with `detail::FloatBlock::Unset`, so slots are left unset until the import clears each one as its first record arrives. The fill undoes that for the whole tail. A short file announcing tens of thousands of records therefore still writes through memory for all of them. The class comment already promises that such a file "touches only what it filled", and the fill breaks that promise.

My plan is to drop the fill. On failure I will set `store.slots_ = clearedSlots` so that `slots()` reports only the slots filled, then call `store.touch()`. I rely on the slots past that point reading 0 without being written, probably because of how the unset block's memory is allocated; I still need to confirm that for `FloatBlock`. I prefer shrinking the reported slot count over clearing the tail, because clearing the tail is exactly the cost I want to avoid. For a refused non-finite record, `clearedSlots = slot - 1`, so the refused slot falls outside `slots()` along with the unreached ones. Its values were partly written by `put` before the check, and I should look at whether `maxima` can hold values from that refused record.

Callers that loop up to `slots()` after a failed import need a check that they handle the smaller count. The comments in the import and in the class change with this. A test should import a truncated file and a file with a NaN record. It should assert that `slots()` equals the number of records filled, or one less than the refused record's slot, and that later slots read 0.